The radio-button options built by `option()` do not always show the intended dark blue background. On styles that paint the button area with the palette's button colour, the default colour comes through instead. The options should look the same on every platform style.

Right now `option()` turns on auto-fill for the QRadioButton and sets three palette roles. Window gets the dark background `bgr(0x000000C0)`, and WindowText and ButtonText get the yellow foreground `bgr(0x0000FFFF)`. Auto-fill paints the widget with the Window role. Some Qt styles also draw part of the radio control, or the whole button face, with the Button role. That role is left at the inherited value, so on those styles a default-coloured area shows. The fix is to give Button the same background as Window.

I write this as two small loops over role lists, one for the background roles and one for the foreground roles. That keeps each colour value in one place, so changing a colour later updates every role that should share it. Font, auto-fill and geometry stay as they are. A test should build an option and check that the Window and Button roles hold the same background colour, and that WindowText and ButtonText hold the foreground colour.